At shutdown the profile page can be deleted on its own before the account page that holds it. The account page then deletes it a second time while it is torn down. A page deleted first should simply be let go. The viewport should stop showing it, and the other sections should keep working.

Today AccountUI keeps its section pages in an OwnedArray, and the viewport shows one of them. Nothing notices when a page is deleted from outside. If the profile page goes first at shutdown, pages still holds a dangling pointer, and so may the viewport. The OwnedArray deletes it again when AccountUI is destroyed. Making the profile page non-owned would weaken the rule that all sections live as long as the page. A component listener for componentBeingDeleted fits better: a small PageWatcher calls letGo. letGo clears the viewport if it shows that page and sets its slot to nullptr without deleting. The indices line up with SectionSelector, so I set the slot to nullptr rather than removing it.

The destructor has to skip null slots when it removes listeners. It should also clear the viewed component before the pages go. The header comment should describe the new ownership rule. The test signs in and shows the profile page. It deletes the page, then checks that getPage and getShownPage return null and that news is still there. It then switches to news and resets the account page without a double delete.